The per-role CPU split files page renderers under "zygote", because the web engine's renderers keep the zygote's command line. Those renderers should be reported as "renderer", with both pages' renderers counted together, so the measurements show where page work really goes.

Today role reads /proc/<pid>/cmdline and returns the value of the --type switch, or else the command's name. The web engine's zygote forks the renderers, and the forked processes keep its command line. So every renderer reports --type=zygote, and its CPU time is folded into the zygote's.

The command line alone cannot tell them apart, but the parent can. I will move the cmdline lookup into commandRole. The new role takes the parent id from statFields and calls a process "renderer" when both it and its parent look like a zygote. I prefer this to guessing from process counts or start order, because it asks about the parent-child link directly.

If the parent is already gone, commandRole gives "gone" and the process stays "zygote". I should probably check what the top-level zygote's own parent looks like, so that it is not relabelled. The header comment on cpuSecondsByRole needs to say that renderers of both pages count together. A test should check that page load time lands under "renderer", not "zygote".